Web routes that run system commands, such as a POST to /api/shell, do their work while the request is being handled. A slow command can therefore hold up every other connection the web server serves. I want that work to run apart from the request handling. Each request should still get its own answer, and answers should come in the order the requests arrived. If too much work is already waiting, a new request should get a 503 at once instead of piling up. Once the backlog moves again, the requests that were accepted must still be answered.

Today a route like /api/shell probably runs its command inline and writes the reply in the same step, so the listener stalls for as long as the command takes. I am moving that work onto per-kind lanes, where the system lane carries shell commands and the NAT flush. Each lane has a bounded count of waiting jobs. A request whose job is queued keeps its connection open with nothing written, and is answered when the job finishes. When the lane already holds the maximum number of waiting jobs, the handler answers 503 immediately.

A bound with a fast refusal is better than an unbounded queue. Without a bound, a client could stack up work the board never finishes, and its connections would hang silently. Order matters because the commands may depend on each other, so each lane runs its jobs one at a time in the order they were queued. Other tests that relied on the synchronous behaviour need to change too. The mount query test has to wait for the lane to go idle before it checks the recorded iptables flush.

The test has to pin down several things, and it must do so without relying on timing. First I occupy the system lane with a blocker job and wait until it has started, so the waiting count starts at zero. Then I send requests one at a time. Each new request is sent only after route_jobs_waiting reports that the previous one is queued, so the queue order is the send order. The request that would exceed the limit must get a 503, while every queued client has received nothing yet. After I release the blocker, each queued client gets the echo output in its own body, in turn. The recording system must show exactly the limit's worth of commands, "echo 0" onward, in order. The refused request must never run its command.